Pages currently get the whole meter driver from the main window, which means they can reach its threads, channels and other internals. A page should only be able to use what it actually needs from the driver: the command queues, the busy and connected states, the data and configuration, and the meter's channel. That keeps pages decoupled from the driver's implementation.

Right now PageHost::Driver() hands every page a full CRovoRedod&. So the connection toolbar, the trends and archive pages, the service pages and ArchiveCommandText can all include rovo_redod.h and call anything on it. What they actually use is a small set: QueueCommand, QueueServiceRequest, ForgetRequester, IsBusy, IsDeviceConnected, Data() and the configuration. One service page also reads TransmitChanel() to place the stand's channel beside the meter's.

I'll put those calls behind an abstract DriverAccess that CRovoRedod implements, and have PageHost return that. I could make the pages templates or pass separate callbacks, but the pages already hold the driver by reference, so swapping the type keeps them unchanged. The mutable TransmitChanel() stays on CRovoRedod only. The interface instead offers a const MeterChannel(), and the calibration code switches to it, since PrepareChannelBeside probably only needs to read the channel.

Every page and helper then includes driver_access.h instead of rovo_redod.h. Some also need driver_commands.h, which they previously got through rovo_redod.h. CRovoRedod becomes final, and the methods it implements from DriverAccess get override. A test should build a page against a fake DriverAccess and check that the enable states follow IsBusy and IsDeviceConnected.